Samples today carry only a number for the DV frame they came from. A stage downstream, such as the superposer that draws the recording date and timecode, has to look that number up in the scene detection's frame analysis to learn the frame's date, timecode, shape and first bytes. That works only while the analysis still holds the frame. When several frames are in flight at once (decoders, converters, packed jobs), the lookup can miss or find stale facts. Each sample should carry the facts of its own source frame directly, so any stage reads the right ones.

Right now MediaSample holds `sourceFrame`, a plain `uint64_t` set by scene detection, and `copyMarksFrom` copies it along with the times and marks. The facts behind that number live in the detection's frame analysis, keyed by the number. A consumer downstream has to go back to that shared store, and how long the store keeps a frame decides whether the consumer finds it. With deep pipelines that is fragile.

I want the sample to hold a `std::shared_ptr<const DvFrameFacts>` taken from formats/dv_frame_analysis.h. The facts are made once by the detection, shared, and never changed after they are attached, so copying the pointer in `copyMarksFrom` costs little and is safe across stages. The other way would be to keep the number and make the analysis keep more history, but that only moves the window and never fixes it. Callers that only want the number can still use a `sourceFrame()` accessor that returns `frameFacts->Frame`, or 0 when the pointer is null. That keeps the old meaning of "no scene detection saw it". The accessor becomes a function, so every place that read the field, and every place that assigned to it, has to be changed.

The rest follows. The field standards converter's `push`, its `Held` entries and `ConvertedPictureInfo` have to carry the facts pointer in place of the number. The superposer tests should take facts from the analysis, through something like `LatestFacts()`, rather than a frame number. The tests should pin down a few things: converted outputs keep the facts of the source picture that gave the bottom field, in order, through a PAL→NTSC→PAL round trip. A sample drawn with attached facts shows that frame's date. A sample with null facts reports frame 0.